A seat whose Orbalia.ini names a server but has no stored password cannot start today. It tries to connect with the shared settings, fails, and shows an error. We want these seats to work for agents who each have their own server user. At start-up the program should ask for the agent's name and password. It should offer the name last used on that seat. A wrong password should be reported and asked for again, a limited number of times. Cancelling should leave the program unstarted. Seats that do have a stored password should work as they do now.

Right now `AbrirEnServidor` calls `ConectarServidor` once with the `ConexionServidor` read from the seat's configuration. If the returned cause is empty it succeeds. Otherwise it shows "Error al abrir la base de datos [...]" through `MensajeError` and returns false. A seat with no password file ends up with an empty `c.clave`, so that attempt almost always fails. Nobody is asked who they are, even though the server side is gaining per-agent roles.

I'll add a branch before the plain connect. It applies when `c.clave` is empty, `ctx.dialogs` exists, and `ProblemaConexionServidor(ctx.RutaAplicacion)` reports nothing. I need to check exactly what that last function checks, but it probably confirms that the seat's server setup is otherwise sound. In that case the seat is treated as an agents' seat and goes to a sign-in loop. Without dialogs, as in batch or headless runs, the old path stays. The error text moves into a small helper so both paths report the same way.

The loop reads the last user from the seat settings (`AjustesPuesto`, key "Agente/Usuario"), falling back to `c.usuario`. It then asks through a new `DialogService::signIn` that returns the user and password. Cancelling returns false. On success it saves the user back to the seat settings. To tell a refused password apart from other failures, I check whether the cause starts with "El servidor ha rechazado". I'll need to confirm how `ConectarServidor` phrases a refused login. A refusal is reported with the agent's name and the loop asks again. Any other error is shown once and stops, since retyping a password won't fix a missing server. After three refusals it gives up. The user is saved only after a successful connection, so a mistyped name is never remembered.

The dialog service needs the new method in both the Qt and scripted implementations. The scripted one returns false when its queue is empty, which makes a cancel easy to test. Tests should cover: a first-try success that stores the name; a refused then accepted pair that shows one refusal; three refusals ending in failure; a non-refusal error that stops after one prompt; a cancel; and a seat with a stored password that never sees the prompt.